The simulated exchange needs a way to exercise failed calls on demand. Dialling particular test numbers should make a call fail in a known manner. Dialling 991 should give "user busy" and dialling 993 should give "call rejected". Client developers can then check how their code handles these clearings. The failure has to affect that single call only, so that the next call on the same exchange still connects normally.

Today a CONNECT_REQ to any number appears to go through. A client has no reliable way to make the exchange clear a call with a particular reason, so error paths such as a busy line or a rejected call cannot be tested end to end. I want a few reserved called-party numbers that make the exchange answer the caller with a DISCONNECT_IND carrying a fixed reason: 991 for capi::reason::UserBusy and 993 for CallRejected. I will probably handle this where the exchange routes a Connect request, before it looks for a callee. The fault should be scoped to the call and not flip any state on the exchange or the application. Otherwise a later call would inherit it.

The test runs data-driven over the numbers. For each row it starts a fresh exchange with --speed 0, registers a pair, sends Connect with calledParty.digits set to the number, and waits for Disconnect Ind. It checks the reason, then uses callWorks to confirm that an ordinary call still succeeds afterwards. The end of clientKilledInMidCall already has the same callWorks check.